The VPN tests need a way to run against a fresh, empty network of their own. Upcoming tests that watch the tunnel interface's link and address events should not create interfaces on, or read events from, the host's real network, and must skip cleanly where isolation is impossible.

The test helpers today offer throwaway folders, file reading and writing, and RunAsNobody, which forks a child to run a check as "nobody". Nothing isolates networking. The manager is gaining a link watch that wakes its poll on the interface's link and address events, so its tests probably need to bring up a dummy interface and see events. Doing that in the host namespace would disturb the machine and pick up unrelated events. A forked child, as RunAsNobody uses, is awkward here because the manager's poll thread and link watch run in-process and the test wants to observe them directly. So I want a scoped object that moves the calling thread into a new namespace. It opens /proc/thread-self/ns/net with O_CLOEXEC to keep a handle on home, calls unshare(CLONE_NEWNET), and calls setns back in the destructor. Threads and children started meanwhile inherit the namespace, and it vanishes with the last of them.

There are a few edge cases. unshare fails without the needed privilege, so ok() reports it and the test can skip rather than fail. If the return setns fails, the test would quietly continue in the wrong namespace, so aborting is better. The handle is closed in every case but the abort. The object owns a descriptor, so copying is deleted. The header comment has to mention the namespace. A test should check that inside the object the namespace identity differs from the outside one, and that after destruction the thread is back in the original.